The production log window keeps reading more pages of records for as long as the filter matches more. With a broad filter over a large database, the list can grow without bound and eat memory. The window should hold a bounded number of rows. When it stops short, the record count should say that only the newest rows are shown and that the user can narrow the filter or export.

Right now ProductionLogModel::CanLoadMore only checks atEnd_, so each page of kPageRows gets appended to rows_ until the store runs dry. I'll add a fixed ceiling next to kPageRows. CanLoadMore also has to refuse once rows_ reaches that ceiling, and LoadMore should return 0 when CanLoadMore says no. That way a caller that ignores the check still can't grow the list. Because 100000 is a whole number of kPageRows pages, the final page takes rows_ exactly to the ceiling, not past it. The check is still >=, not ==. A Truncated query is true only when the ceiling is reached and MatchCount exceeds rows_.size(). If the match count is exactly the ceiling, no note should appear.

The count label in the window is only set in Apply today, but rows arrive later as the view scrolls. So the label text moves into a helper that rowsInserted also triggers, and that helper appends the note when the list is truncated. Tests should fill past the ceiling and check three things: LoadMore returns 0 afterwards, CanLoadMore is false, and Truncated is true. A match count equal to the ceiling should leave Truncated false.